Our `create` refuses tables that other programs make all the time. It rejects any N field longer than 20 characters and treats F (floating) fields as an unknown type, even though `open` reads both. Callers who need wide numbers, for instance 24 digits with 15 decimals or an F field with decimals, cannot build such a table with the library. `create` should accept N and F fields up to the 255 that the length byte allows, keep the rule that decimals leave room for a leading digit and a point, and store and return values with more digits than a double holds exactly as written.

Right now `refusalOf` has a case for 'N' only. It caps the length at `format::MAX_NUMBER_LENGTH`, which is 20, and requires either no decimals or `decimals + 2 <= length`. Any other letter goes to the default and produces "the type must be C, N, D, L or M", so an F spec is refused as unknown. `tableImage` writes the length and decimals bytes only when the type is exactly 'N'. Other types get some other treatment in the else branch that I still need to check, and an F field would probably come out wrong there even if validation let it through.

The 20 limit was really about the library. `MAX_NUMBER_LENGTH` is described as the width `create` makes, but the number the library actually relies on is the widest N it sorts by its text. The file format itself allows a field length of up to 255. So I will not raise or remove that constant, since it probably still matters for sorting and indexing. Instead I will check N and F against `format::MAX_FIELD_LENGTH` and reword the comment on `MAX_NUMBER_LENGTH` so it names its real purpose. F joins N as a fallthrough case with the same decimals rule. In `tableImage` I will switch the branch to `format::isNumberType`, so F gets its length and decimals bytes written exactly as N does. The refusal message needs to list F as well.

Edge cases. Length 255 must pass and 256 must fail. The decimals rule has to keep holding for wide fields: 40 with 39 decimals leaves no room for a digit and a point, so it is refused. F 5,4 is refused for the same reason. Because F is now a valid type, the existing "unknown type" test case can no longer use F. It will use 'I' with length 4 instead, and "N of length 21" becomes "N of length 256". Values have to survive as text. A 201-character number like "-" followed by 200 nines, or "-1234567.123456789012345", is far more digits than a double holds, so `fieldPut` and `fieldGet` must not go through a floating conversion. Whether they do is something I still need to confirm for fields wider than `MAX_NUMBER_LENGTH`.

The new test creates a table with REAL as N 24,15, WIDEST as N 255,0 and FLOAT as F 19,6. It writes one record under a file lock and reopens the table with a fresh `dbf`. It checks that each field's type, length and decimals come back unchanged. It checks that each value, after trimming leading spaces, matches the string that was written. It finally runs `checkTable` so the whole file still passes. That pins down both the header bytes and the digit-for-digit round trip.

The refusal list gains the wide N case and the F case. Both still have to leave no file behind, because the test checks that refused specifications never touch the directory.